When the UI thread takes a port offline, the wait for the reader spins. It wakes every couple of milliseconds to serve sent messages, then polls the delivery flag again. This burns CPU and adds latency to GoOffline, Reopen and the destructor. The wait should instead serve sends and return as soon as the last hand-over is done, with no fixed-interval polling.

Today StopReader loops until m_deliveryDone is set. On each pass it calls the owner's wait hook, then waits on m_queueCv for 2 ms. In CPortManGui the hook runs vx::ServeSendsUntil with a predicate that never holds and a 1 ms limit. So the UI thread alternates between serving sends and a short timed wait, and only the timed wait knows the real end condition. The cause is that the hook has no idea what is being waited for. I want to hand the owner the completion predicate and let it decide how to wait. The GUI owner can then call vx::ServeSendsUntil(done) with no timeout. That probably lets it wake on the real event rather than on a tick, though how ServeSendsUntil waits still needs a check.

In CPortMan the hook type becomes a function that takes done. StopReader calls it once, then does a plain wait on m_queueCv with the same predicate. That covers a missing function, a non-UI thread, and a function that returns early. For the last case, the delivery thread must notify m_queueCv when it sets m_deliveryDone, or the plain wait could hang; I still need to check that it does. The existing deadlock test becomes a function that loops on finished() while serving pending callbacks. It should still pin down that GoOffline completes, and that the blocked reader's data is served rather than dropped.